The test double that records what the code under test reports is named as a "fake", but it now sits in a test-host support header that is being renamed, and its recorded log is moving to the host's own call record. The old name no longer fits and is going away with the header, so every test, benchmark and fuzz harness that builds one stops compiling. This check-tests file needs to build the test host under its new name. The material, unit, logic, task and function-descriptor checks must still be judged exactly as before: the same first error, the same report operation and the same message text.

Every test in this file builds a local host, usually called `host`, sometimes `clean`, `ratio` or `quantity`, from `kv::test::FakeData`, which comes in through a using-declaration near the top. Each test hands the host's address to a `CheckData` overload or to `KvData::CheckMaterialData`. It then checks `host.log` with `ExpectOnlyError(log, op, message)` or `ExpectNoLog(log)`. These tests cover first-error-wins order: the first unnamed parameter, the first ingredient without an id, the offset reported before the ratio, the first task in key order.

The support header is becoming `support/TestHost.h`, and the double inside it becomes `kv::test::TestData`. The recorded call type moves to `kv::host::LogCall`. The member helpers on the log (`Errors()`, `TakeErrorLines()`, the `op` field, the public `calls`) are replaced by free functions in `kv::test` and a `Calls()` accessor. With `FakeData` gone, this file fails to build until it uses the new name. It never touches the log's members directly; it only passes `host.log` to the two expectation helpers. So the work here is the type name in the using-declaration and in each local variable.

I could ask for a `using FakeData = TestData;` alias in the support header and leave this file alone. That keeps two names for one thing and puts off the same edit. The other callers are already switching to `TestData` outright, so I rename here too rather than leave the old name hanging around. The using-declaration keeps its place. `TestData` still sorts after `ExpectNoLog` and `ExpectOnlyError`, so the order stays alphabetical without moving anything. The variable names stay as they are, since they describe roles, not the type.

The part that needs care is what the helpers now do with the log. `ExpectOnlyError` takes the operation as a string such as "ReportError" or "ReportErrorAt", and the call record no longer carries an `op` string. The helper probably maps it through the new `OpName`, but I need to confirm that it still compares names that way. The rendered ReportError line also changes: it no longer prints a "0:0" position. `ReportsOnlyTheFirstIngredientWithoutId` expects a plain "ReportError" with only a message. I need to check that `ExpectOnlyError` compares operation and text and does not match a whole formatted line that used to include the position. If it did, that test would break for a reason unrelated to the checks.

Beyond this file, every includer of the old header and every user of the old member API has to move together. That covers the semantic-analyzer and checker fixtures, the units tests, the catalog test, the VM JSON test, the front-end benchmark and the table-loading fuzz harness. I'll grep the tree for `FakeData` and `FakeHost.h` afterwards, so that no target is left depending on a name that no longer exists.

For testing, these tests need no new cases. The point is that every expectation stays word for word: the Chinese messages, the "ReportError" versus "ReportErrorAt" split, the `EXPECT_TRUE`/`EXPECT_FALSE` results, and the clean hosts still logging nothing. If all of them pass unchanged after the rename, that shows the new host records the same calls as the old one. If one fails, most likely the change to how the expectation helpers read the log caused it, not the check code.